When I stop a logo define or a test print from its progress, or answer Cancel to the busy printer's question, the app says the register or test print failed. That reads as a printer or settings problem. A stop the user asked for should be reported as cancelled. Real failures should still read as failed.

Today `ReportTransferFailure` has only two paths. If it has a `Failure` it calls `ShowFailure` with the failed id, and otherwise it calls `ShowMessage` with the failed id. So a stop through `ScopedTransferProgress` shows the failed text. When the stop lands inside the define's data it is followed by the broken-off note. A Cancel answer to the busy question, which arrives as a `Failure` with `FailureCode::kCancelled`, also reads as failed. `CommandSender` already knows when progress stopped it. I'll expose that as `stopped()` and pass it as a new `cancelled` argument to `ReportTransferFailure`, defaulting to false so other callers keep the old behaviour.

A cancelled message is chosen when the failure code is `kCancelled`, or when the user stopped the transfer and there is no `why`. If a real failure such as a hang-up comes with `why` set, it must still read as failed even if progress was stopped. The broken-off note has to stay after the cancelled text. Tests should cover a stop mid-data, a stop before the first byte for both define and test print, the busy-Cancel case, and a real failure together with `cancelled` set.